Computing the outdoor radiation level for one receiving point is slow. For each point, the engine evaluates the corner view factor once per strip edge, one scalar call at a time, on both sides of the point. That routine also can only run on a full calculation state, which it reads from and writes into. This makes it costly to evaluate many points, such as a grid or a sweep. I want the outdoor and indoor level calculations to be faster and callable with plain inputs. Existing callers and the per-strip values they read back from the state must keep working.

Today `outdoorLevel` takes a `CalculationState`. It reads the width, point fraction, distance, flame height and screen inputs out of the state. It walks the strips while carrying the previous edge's two corner view factors forward, so each edge gets two scalar `CornerViewFactor` calls, one for w1 = f·B and one for w2 = (1−f)·B. Along the way it writes strip count, temperatures, view factors and fluxes into the state. A second loop sums the fluxes. Screen shielding subtracts K times the flux of the first k strips, and the transmission is stored back into the state. The cost is dominated by those scalar calls, a few hundred per side. The routine also cannot be reused without building and mutating a whole state.

I want to split the routine in two. The core takes a plain description of the point: B, f, x, z, Lf, xs, hs, K and whether a screen is present. It also takes the flame profile, a scratch workspace and a place to put per-strip results. A thin overload with the old signature fills that description from the state and wires the results straight into `StripViewFactor`, `StripFlux` and `Transmission`. It also keeps writing strip count, base and tip temperature and `StripTemperature`, so nothing downstream has to change. With all edges in one array, I can compute the heights z − edge[i] for all 401 edges and hand each side to the batched `CornerViewFactors` in a single call. That routine dispatches to the widest SIMD kernel set the CPU supports. The obvious alternative is to keep the edge-sharing loop and just make the scalar function faster. But that keeps one call per edge and gives up the vector width, so batching is the better fit.

To keep the heights unchanged, the flame profile should record the edges when it is built. Each edge is (i·Lf)/N, the same expression the strip test already uses, so z − edge[i] is exactly the old z − (i·Lf)/N. The scratch arrays need room for N + 1 entries, and a `static_assert` against the workspace size guards that. The flux sum can move into the view-factor loop because it still adds strips 1..N in the same order. The shielded sum reads the freshly written fluxes.

One subtle case is the early return when the screen index comes out NaN. In that case the old code never touched `state.Transmission`. To preserve this, the wrapper seeds the result's transmission with the state's current value and copies it back afterwards, so a NaN point leaves the transmission as it was. The clamp of k to [0, N] stays as it is.

The indoor level gets the same treatment. It becomes a small helper taking x, H, B and f, and `CalcIndoorLevel` just forwards to it. It still uses the scalar corner view factor, since there are only two evaluations. I still need to add the point, workspace and result types and the edge array to the header. I also need to check that `CalcOutdoorLevel` keeps calling the state overload.

Tests should compare the new path against the old scalar results over a spread of distances, heights, fractions and screen positions. The vector atan implementations need not match libm bit for bit, so the comparison needs a tight tolerance rather than equality. Running it with the kernel capped to the baseline set and to each wider set would also show the sets agree. Tests should cover a NaN screen case and confirm the returned value is NaN and `Transmission` is unchanged. They should also confirm that transmission is capped at 1 at short distances and that strip arrays 1..N are filled in the state.